The encodeURIComponent conformance test only checks short inputs. Longer strings, where nearly every character needs escaping and the output grows to several times the input, are not covered. The test should confirm our result still matches the engine's for such long, escape-heavy inputs.

The test ScriptContextGlobals.EncodeURIComponentAnswersWhatTheEngineDoes runs a table of argument expressions through encodeURIComponent inside a try block and compares the stringified result with what the engine produces. Today the rows are all short: ASCII ranges, reserved characters, lone and paired surrogates, undefined, null, a number, objects whose toString returns or throws, and a Symbol. None of them builds a long string, so any path that only matters when the escaped output grows large is never exercised. That can be a fixed-size buffer, a growth step, or a chunked copy.

The cheapest fix is two more rows built in script with Array(n).join. Array(100).join('&x') gives a moderately long string where every '&' expands to a three-character escape. Array(300).join('& ') is longer and escapes both characters of each pair, so the output is roughly three times the input. This keeps the existing row format and comparison loop, so I don't need a new test. The test should pin down an exact match with the engine on these long outputs. Whether the implementation's buffer handling actually needs a change still needs a look.